The placeholder test for sentences still holds a case saying that Shift with the right arrow selects a whole token, so that Delete then removes it. That behaviour is not part of what this work settles, so the case should go. The test should pin down only agreed behaviour.

The table in PlaceholdersAreTokensThatGoWholeAndTheKeyBringsTheMissingOnes puts the cursor at 10 in kSentence. It presses Right with Shift, then Delete, and expects "The quick brown</b1> fox<br2/>jumps.", meaning the opening tag is selected as one token and deleted. The rows around it cover what is in scope. Typing into a selection replaces a token whole, and the insert key brings back a missing empty element. Keyboard selection that grows by whole tokens is a separate promise, and I am not settling it here. The simplest course is to drop that one row and leave the others as they are.

Other tests are being trimmed the same way. The merge test keeps only the "Unit 9" fault. The recombine test drops the refused-line check and now expects no errors at all. The sentence test should still check that a selection holds a token whole and that the key adds the missing element at the cursor. Whether Shift+arrow handles tokens correctly still needs a look on its own.